The new-competition dialog ignores a name put into its field by a screen reader, dictation or voice control, so the model and the "OK" button do not follow it. The window tests cannot enter text the way those tools do, so nothing guards against this.

Today the test helpers work a window only as someone at a keyboard does: labels and the fields they name, keys on the focused widget, mnemonics, and Tab. `TabNaar` presses Tab until the target has focus. Assistive tools do not type. They set the field's value through its accessibility interface. In Qt that path probably goes through `QLineEdit::setText` and never fires `textEdited`, which is the signal the dialog listens to. A test that sends keys would pass while dictated text is still lost, so the test has to enter text along the same path those tools use.

I will add a small inline helper. It asks `QAccessible::queryAccessibleInterface` for the field and calls `setText(QAccessible::Value, …)`. If there is no interface, it fails with an `ASSERT_NE` that names the object, so a missing interface does not silently pass. The helper returns void, so the assertion macro works there. The dialog itself needs to react to any change, not only to typed edits. The test should run the same cases both through this path and through plain `setText`. For each case it should check the model's identification, the reason text under the field, the field's accessible description, and whether "OK" is enabled, including the empty string.